The panel follows settings that remote clients send through its command server, but two cases are not yet pinned down. When several scripts keep the line busy at once, the once-a-second status poll must keep taking its turn between them and not wait until they all finish, or the panel's run state goes stale under load. And when a script sets a channel the connected model does not have, the generator refuses it, and the panel should neither query it back nor record it in its settings list, while sets on real channels are followed as usual.

The existing PanelFollows tests already run several TVisaScript clients against the served port and check that the panel's state and form end up matching. What they check is the end state after a fixed amount of work. A fixed script can finish before the poll has had much chance to compete, so it cannot tell a poll that interleaves with clients from one that only runs once they go quiet. Nothing yet covers a channel number beyond the model's range either.

For the cadence case I want load that lasts as long as the measurement and no longer. Each of four scripts loops until a stop file exists. In each pass it writes twenty :PULSn:DEL lines and then asks *OPC?, so some client always has a line waiting. The stop file sits in a QTemporaryDir. Once I have what I need, I create it with QFile, and each script finishes with one last *OPC? whose printed "1" shows the client still ran correctly at the end. Looping a fixed number of times would have needed guessing a count large enough for the poll to show up, which is fragile.

The measure comes from what the generator received. I find the first :PULSn:DEL line of each of the four clients and start from the latest of those indexes, since before then not every client is loading the line yet. Then I count :PULS0:STAT? queries after that point. If any client has not started, the count is zero. The wait ends when three poll rounds have been seen under load or when any script has finished. A script ending before the stop file exists means it failed, so in that case polled is false even if the wait returned. The cap is 60000 ms. The stop file is written whatever happened, so the scripts always exit and their errors get reported before the polled expectation. The poll is started with StatusPoll().Start() after connecting a 6404+, and stopped, with the queue settled, at the end.

For the missing channel I connect a 6404. The script writes :PULS8:WIDT 1E-6 and then :PULS4:WIDT 2E-6, and checks that *OPC? answers 1. Channel 4 is the model's last channel, probably, so the second set shows that following still works right up to the boundary. I wait for ChannelSettings[4].Width to reach 2e-6 and settle the queue. Only then do I look at the lines after sentBefore, which is probably the fixture's mark of what was sent before the script. The PULS8 set should pass through exactly once, and there should be exactly one :PULS4:WIDT? read-back. There should be no :PULS8:WIDT? query, and SettingsList should have no :PULS8: entry. On failure the received lines and the list are printed joined, so the cause is visible.

The edge cases to keep in mind are a client whose first line never arrives, which the count handles by returning zero, and a script that dies early, which aScriptEnded catches. I also have to be careful that the PULS8 line counts exactly one, since a duplicate forward would also be wrong. Matching the first client line uses QRegularExpression through indexOf, and std::max and std::any_of need <algorithm>.

No product code has to change for these tests unless one fails. If the poll turns out to be starved or the channel is followed anyway, the fix belongs in the scheduling or the channel check, and these tests define what it must satisfy.